The prefix-filter engine benchmarks repeat the same SetFiltered/SetFilter calls on a table that already holds that state, so after the first iteration they may time a no-op. Each timed iteration should measure the real cost of turning the filter on, or of a Filter click.

BM_Engine_PrefixFilter sets kPrefixFilter once, then calls SetFiltered(true) on every iteration. BM_Engine_PrefixFilterSetAndSwitch turns the filter on before the loop, then sets the same text and sets Filtered again each pass. If the engine skips the rebuild when the filter text and the filtered flag have not changed, which is probably the case now, only the first pass does any work. The timings then stop meaning what their comments claim. The sibling BM_EngineOneRebuild has the same issue and gets the same fix.

My fix undoes the state inside state.PauseTiming()/ResumeTiming() before the timed calls. In the prefix benchmark that means SetFiltered(false). In set-and-switch it means SetFilter(""), which stands in for "another filter is on". The untimed reset may itself rebuild, and that cost must stay out of the measurement. I do this rather than rebuild the table every pass because that would be far heavier. Pausing and resuming adds some overhead, but a rebuild is measured in milliseconds, so that overhead should not matter. I also rewrite the set-and-switch comment: setting the text rebuilds the view, and the second switch finds the view already built from the same inputs. RecordCount should still return the expected count for the prefix filter.